Some users keep their data folder on another disk and leave a symbolic link to it where the program expects the folder. Under an open umask, the program already tightens the data folder and everything in it to owner-only. It has to do the same when the data folder is such a link. The folder the link leads to, and the folders and files in it, should end up closed to others in the same way. A link the user made to a folder of their own should not be refused or left as it is. This needs a test that covers it.

The test dataFolderOwnerOnlyUnderOpenUmask covers two rows. In one, the data folder is created fresh. In the other, a run under an open umask left folders at 0777 and a database file at 0666. After startup, the test checks the mode of every entry, requiring at least 12 checked. It then checks modeOf(appPaths.dataDir) against 0700. When dataDir is a symbolic link, its own mode says nothing about the folder behind it. The folder that has to end up 0700 is the link's target. The path-walking code is being reworked to follow the user's own links and to report another user's link as a separate fault. This test should pin down that a link the user owns leads to the real folder, and that the tightening happens there.

I add a "linked" column and a third row, "the same behind a link to another disk", with leftOpen set as well. For that row I create the real folder under env.root() + "/disk/Kestrava" with an alarmdb inside it. I set the disk folder to 0755 so a folder above the target is closed to others' writes like the user's data location. Then I link dataLocation/Kestrava to it. The history path still goes through the link, so the program sees the path it normally uses. The chmod to 0777 and the final 0700 check both target dataFolder. That is the link target when linked, and the usual path otherwise. The existing rows keep the same behaviour.

Edge cases to keep in mind are these. The per-entry loop probably walks through the link path, so its count should still reach 12. The disk folder must not be group- or world-writable, or the walk would likely reject it before tightening. Links belonging to another user are a separate case and belong in the path-trust and export tests, not here.